The resource-name parser only accepts a decimal number after "hislip". A name such as TCPIP::host::hislipHCCU::INSTR is therefore rejected, even though VISA allows letters and digits there. Such HiSLIP resources should parse. The sub-address should be kept whole, and the optional port should still be handled.

Today parse_hislip_device runs the text after the "hislip" prefix through parse_decimal, bounded by kMaxHislipIndex. That accepts hislip0 or hislip12 but rejects hislipHCCU and hislip0x. VISA defines that part as letters and digits. I plan to drop the numeric index and its limit. An empty name, and any character that is neither alpha nor digit, still fails, so "hislip", "hislip_0" and "hislip-x" stay rejected. The port after the comma keeps its existing rules: nonzero and at most kMaxPort. The header comment describing the grammar changes to hislip<name>.

The header also carries kHislipPort = 4880 as its own literal. Since the protocol header defines hislip::kPort, I include proto/hislip.h and alias the constant to it, so the two values can't drift apart. The tests should accept hislipHCCU and hislip0x,4881, and reject the underscore and hyphen forms.